The cheque search across branches has its branch-connection steps and its "Consultando ..." status text written inline in the form's button handler. They cannot be reused or tested without the screen. Opening a branch's database and building that status text should be available from the cheque-query layer instead.

Right now btPesqFiliaisClick reads the branch user and password once, before the loop, with DadosConexaoFiliais. For each branch it then closes m_filial, calls Configura with the branch's caminho and those credentials, and opens it. It also assembles the status string from codigo, nome and caminho right there in the handler. None of this can be checked without the form. I'll give TConsultasPesqCheques two static helpers. AbreFilial takes a TConexao and a branch, fetches the credentials, then does Close, Configura and Open. TextoConsultaFilial returns the exact same status text as today.

Because the helper reads the credentials per call, they are now read once per branch instead of once per search. That is probably cheap. Any failure in Open still throws into the handler's existing try, so errors keep ending up in falhas. The header needs both declarations. A test should pin the status text for a sample branch, and should check that AbreFilial closes before configuring and propagates an open failure.